Instruction texts sent to the engine's runtime can be of any length, so an oversized batch is only rejected, if at all, after it has been parsed. Texts longer than the runtime's batch text limit should be refused on size alone before parsing. The page function `__applyInstructions__` should then report "Runtime limit exceeded" rather than a parse error.

Today a text that is not a JSON array makes `__applyInstructions__` reply with a parse failure such as "bad variant access", as the existing cases for `{"a":1}` and `5` show. Because the whole text is parsed first, a huge string costs a full parse before anything can refuse it. The runtime's limits already hold `maxBatchTextBytes`, so the size check should come before parsing, and the reply should be the limit error instead of the parse error. I am adding a page-function case that pins that ordering.

The test text is `"{"` followed by `maxBatchTextBytes` spaces, which is one byte over the limit. Starting it with `{` matters: if the text were parsed, the call would fail with "bad variant access", so only a check made before parsing can produce "Runtime limit exceeded". Reading the size from `elem::RuntimeLimits {}` keeps the test correct if the default changes. The other suites get matching cases one byte past the limit, through stored-graph reapply and offline rendering, and stored-graph reapply also gets one at the limit.